Selecting a balancing job shows an empty view. Its frame has no heading, and nothing draws the job. The balancing display should show the job with a proper heading, the way other analysis displays do. It should also be reachable with --select unit:U/balancing:B, so it can be opened and screenshotted from the command line.

HeadingText builds the frame heading from the trend state. It returns empty unless trendOn is set and items is non-empty, and then it describes the current or first AnalysisItem. A balancing display has no analysis items, so its heading is always blank. Today no painter handles kDisplayBalancing either; PainterFor falls through to nullptr. I am giving DrawState a shared_ptr<const BalancingJob>, filled by LoadSelection through LoadBalancingJob, and adding a BalancingPainter to PainterFor.

In HeadingText I check kDisplayBalancing before the trend test. It returns the heading that BalancingHeading gives for the loaded job, converted with FromUtf8. The heading text stays in the display-free analysis code, next to the job layout, where it can be tested without a display.

The job pointer can be null, probably when loading fails or nothing is loaded yet, so in that case the heading is empty. The trend path stays as it is for all other modes. A test should pin down that the balancing mode with a job gives BalancingHeading's text, that it gives an empty heading when there is no job, and that it ignores trendOn.